The real-window env test only handles one kind of edit: it always modifies a funckey row and works out the expected file change itself. The shapes users keep now include hotkeys in Allegro's section below the marker, runs of spaces after the verb and quoted keys. The window test should modify whatever row each shape names and check exactly the lines that shape says the edits take out and put in.

Right now EditThroughTheWindow deletes shape.deleteRow, then selects shape.funckeyRow and gives it shape.newCommand. It expects the removed lines to be deletedLine plus funckeyLine. It expects the added lines to be newFunckeyLine followed by kAddedLine with the shape's lineEnd. That formula assumes every shape has a funckey row to change, and that new lines look like "alias F12 zoom out" plus the file's line end. The shape description no longer carries those fields. It now has a modifyRow counted after the delete, and vectors of removed lines (in any order) and added lines (in file order). The shapes now cover rows below the marker, quoted keys and extra spaces, so a fixed recipe for the expected diff would be wrong for some of them. Each shape has to state its own expected diff, and the test has to take it from there.

So the window test selects shape.modifyRow before pressing 按钮_修改. It compares the sorted diff.removed with the sorted shape.removed, because deletions may come from anywhere in the file. It compares diff.added with shape.added unsorted, so the file order of the new lines is pinned down too. The row count in 标签2 and the .bak check stay the same. The header comment should say "a modify" rather than a funckey modify. The session-level test makes the same move, so both layers read one source of truth.